Mixed archives need a framing step that turns raw bytes into packet starts, lengths and keys as Columns. Other module functions need to read a Column's items directly, without raising for non-Columns. An empty Column should also export a buffer that points at valid memory, not null.

Today column_get_buffer hands out column->items as view->buf. For a column with no items that pointer is probably null, and a null buf in an exported buffer is likely to upset consumers that expect a real address even when len is zero. I point buf at a small static zero in that case, so the empty view still has somewhere to point. The length stays zero, so nothing is ever read from it.

The new framing code needs to accept Columns as starts and lengths and read their items directly. Going through the buffer protocol would mean parsing formats and holding a view. So I add column_items. It checks the exact type against column_type, which may still be unset, and returns false without raising for anything else. It fills a ColumnItems with the pointer, length and item type, and that pointer is valid only while the column lives. Tests should cover a memoryview of an empty Column, column_items returning false for a non-Column, and the full round trip of starts and lengths through framing.